The History run test relies on real time. It uses a 20 ms interval, polls until at least three passes have happened, then sleeps 60 ms to check that nothing runs after the stop. As a result it is slow, can flake on a loaded machine, and can only assert loose bounds. It should instead drive the sampler's waits from the test, so that it can state exactly when each pass happens. That means one pass at once, the next only on the interval's tick, missed ticks collapsing into one, and none after the stop.

Today the test builds History with a 20 ms interval and a lambda that bumps a fake millisecond counter for timestamps. It then waits with eventually until passes reaches 3 and sleeps real time after the stop. The timestamp source is already injectable, but the wait between passes is not. So the test cannot tell whether a pass came early, late or on time, and it can only say that the snapshot holds at least three samples. I want History to take the clock its Run task sleeps on as well, alongside the timestamp function. The shared manual clock in the test support provides that clock as taskClock(), and the reconciler's drift loop tests take it the same way. I keep the timestamp lambda separate (renamed millis) because it counts sample stamps, not waiting.

With the manual clock the test can be exact. After the task starts I wait for one sleeper, and passes must then be 1. Advancing one millisecond short of kHistoryInterval must leave it still asleep with passes at 1. The last millisecond must wake it for pass 2. Then I jump three intervals at once. Only one pass should follow, so missed ticks are dropped rather than replayed as a burst, which pins down that catch-up behaviour. After stop and join the snapshot holds exactly 3 samples, and advancing ten intervals changes nothing.

Edge cases need care. The test must wait for the task to be sleeping again before it reads passes, or the count races the pass. The Run loop must also wake on the stop token while sleeping on the injected clock, or join would hang. Production callers of the History constructor probably need a real clock by default, which still needs a look.